The odds window's goal tab, like the other deck-facing panels (the draw-odds window, the sample hand and the deck panel), is built on the whole core master model. It reaches into it for the deck name, the analysis, the session's card database and the cost box text. That ties each GUI piece to every detail of the core model and its session layout. I want the goal part to work from the main window's own handle on the open deck. It should behave exactly as now: same notices, same condition limits, and a goal that is kept across re-analysis of the same deck.

Today GoalPart holds a MasterModel reference and calls it directly. It uses DName() to decide whether a deck is open and whether it changed, Analysis() to build the DeckPile and resolve the goal, session().db as the card database for ResolveGoal, and CostBoxText() for labels in the choice boxes and columns. The sibling panels do the same. DrawOddsPanel even hands its own MasterModel straight to the GoalPart it creates. Every one of them but the sample hand knows that the database lives in session().db, and that is exactly the coupling I want to cut.

The main window already holds a per-deck document, so I'll pass that in instead. The parts the goal part uses fall into three groups. The deck's analysis comes from analysis(). The card database comes from db(). The display state that the model still owns comes from view(): DName, CostBoxText, ShownList, CardListEntries and MissingCards. Probably view() just exposes the model read-only. I'll go through view() for those display fields rather than copy each one onto the document. That keeps the document's surface small and lets the panels move over now without the document growing a mirror of the model. The goal part only ever reads, so a read view is all it needs.

In GoalPart the change is mechanical. The constructor takes the document. followAnalysis compares view().DName() to deckName_ to decide whether conditions_ reset. The DeckPile comes from analysis() with Limit::kNoLimit as before. addCondition, rebuildRows and recompute keep their empty-name guards and the kMostGoalConditions bound. ResolveGoal gets analysis() and db(). The existing try blocks still catch the same exceptions, so a failed analysis between two of the same deck still keeps the goal. The logic around deckName_ doesn't move.

Callers have to follow. DrawOddsPanel must take the document and construct GoalPart with it. SampleHandPanel writes SelectedCardName, and it will reach the session through the document. DeckPanel uses session().deck and MissingCards() to build its tree. It will call BuildDeckTree on the analysis, so that function's signature probably needs to change, and its callers need a look. Whoever constructs these panels in the main window must pass the document, not the model. The master_model include goes away from these files in favour of the document header.

There are edge cases to watch. With no deck open, view().DName() must still be empty, or the "Open a deck to see the chance of a goal." notice and the disabled add button would break. view().DName() must stay the same across a reload of one deck, so a reload doesn't look like a new deck. db() must be the very database the session uses, or card groups would resolve against the wrong set.

Tests should pin down the behaviour, not the wiring. With no deck open, recompute shows the open-a-deck notice, addCondition returns false, and AddConditionButton is disabled. Opening a deck, adding a condition, then re-running followAnalysis for the same deck keeps the conditions. Switching to a differently named deck clears them. The DeckPanel tree should list the same cards, missing ones included, as before.